There is no way to find an image by name in a catalog folder with tavikctl today; users have to list every topic and search the output by eye. Add a `find` command that takes a folder and a text query and reports every image, in any topic, whose name matches while ignoring case and accents. Names are stored in the folder's legacy code page (for example Windows-1251 for Russian) but the query is typed as UTF-8. A damaged entry should still show up with an error. Plain and `--json` output are both wanted, and a missing query is a usage error.

Image names in the catalog are stored as bytes in the folder's code page, so a Russian folder holds Windows-1251 text while the query comes from the shell as UTF-8. Comparing raw bytes would never match "ПРИВЕТ" against "Привет". I plan to decode each stored name using the folder's language, fold case and strip accents on both sides, then search for the query as a substring. Every topic has to be walked, not just the first one. An image whose head is damaged still has to appear in the results with an error field instead of causing the whole command to fail. In the test I give an image a declared size of 4000000 to produce such an entry, and I expect it to show up as a match in the "empty" topic.

The JSON output reports each match's topic index, topic name, image index, decoded UTF-8 name, kind and size, plus "error" when the head is damaged. The plain output prints a topic header such as "[0] Cats/Dogs" followed by "[1] same  metafile  120 bytes", and later matches in the same topic appear without the header. Running with no query exits with status 2, which probably matches how the other subcommands report usage errors. The test pins down the code-page decoding, matches across topics, the damaged entry, both output formats and the usage exit code.